On the employee data form, every pass through the dismissal cause and dismissal date fields asks again whether the notice period was paid in lieu ("O Aviso Prévio foi indenizado?"). It also repeats the severance-sum warning, even when nothing relevant has changed. A user who moves between pages, or tabs back over those fields, is questioned again and again. Each time, a "Não" answer already given can be undone. The question and the warning should come up only when the cause, the date or the severance amounts actually differ from the last time. A fresh form should start clean.

At present, criticaDataDeslig ends by queueing perguntaAviso through a zero-delay QTimer::singleShot whenever CausaPermiteAvisoPrevio(causa) holds. It does this on every exit of the date field, and apparently on re-validation triggered by page changes. In the same way, when the date is filled, the reference year equals ctx_.anoBase and the cause is not a retirement without severance, it calls CriticaSomaRescisorios on the five global severance fields. Any non-OK result is shown through conv_->mostraMensagem. Nothing remembers that the user was already asked or warned, so the same dialog repeats for identical inputs.

I want to key each prompt to its inputs. For the notice question, the key is the cause joined to the date. For the severance warning, the key is cause, date and the five centavos values joined with a separator. I store the last key in two members, entradasAviso_ and entradasRescisao_, and skip the prompt when the key is unchanged. I record the severance key only when a warning is actually shown, so inputs that pass still trigger a check later. I clear the notice key when the cause no longer allows notice, so switching the cause away and back asks again. A plain "already asked" flag would be simpler, but it would suppress the question after a genuine change of date. Both keys must also be cleared in prepara, next to the other aviso flags.

There is one subtlety. Leaving the cause field may re-enable edAvisoPrevio, so when the question is skipped I reapply the earlier answer myself. The field is editable only if avisoIndenizado_ is set or the field already holds a non-zero value. A test should fill cause 11 and a date, answer "Não", then cycle through every page of pcEmpregado and re-enter the same cause and date. It should check that the question and the 3758 message each appear once and that edAvisoPrevio stays read-only. Then a different date should produce a second question and a second warning.